The remote monitor should report a lost or congested line once per outage, not once per frame. When the line to the remote monitor drops, or the monitor falls behind and frames are refused, the user interface should hear about it a single time, however many alarms fail during that stretch. A further report should come only after the outage has ended and a new one has begun: the port is opened again and lost again, or frames flow again and the monitor falls behind again. Without this, one outage can bury the operator in identical failure notices.

CRemoteMonitor takes alarm records through SendAlarm, which returns whether the frame was accepted. A worker writes each frame to a CRemotePort and waits for an acknowledgement, and failures reach the user interface through the SendFailed signal. Nothing I rely on ties that signal to an outage rather than to a single frame. Every frame that fails after the line goes, and every frame refused while the queue is full, is a candidate for its own report. The monitor needs a notion of "currently in an outage". It should signal on entering that state, stay quiet inside it, and leave it only when a frame goes out again or the port is opened afresh.

I want the behaviour pinned by tests before touching the monitor. The first test is data-driven, over the number of outages and the frames lost per outage. The rows need a one-frame outage, many frames lost on one line, and repeated open/lose cycles. Each cycle opens a fresh Pty. It reaches that Pty through a symlink in a QTemporaryDir, so the port is opened through a name the test owns and that disappears with the folder. This needs QFile and QTemporaryDir. The port opens with LineSettings{5, 3, 0, 0, 0}, and one frame is sent and acknowledged so the outage starts from a healthy line. A short wait lets the acknowledgement be taken before the pty is closed. Then one or more alarms are queued, and each one must still be accepted. The spy count has to reach exactly the outage number within a generous timeout. After a further half-second the count must not have moved, because the outage's other frames fail in that time and must not be reported.

The second test covers the other way an outage arises, falling behind. A CRemotePort built with 1 probably has a queue of one. The worker sends the first frame and waits for a reply, the second frame fills the queue, and five more SendAlarm calls must return false. Those refusals together must yield exactly one report. I then acknowledge the first frame and read until a frame different from the first arrives, because a late reply may have caused the first one to be sent again. Then I acknowledge the second frame and check that the count has not moved. Running this twice checks that falling behind a second time is reported again. So a successful send has to clear the outage state. Merely draining the queue is probably not enough.

The edge cases follow from that design. Refusals and write failures should share one outage flag, so a line that both drops and backs up is still one report. Reopening the port must reset the flag even if no frame has succeeded yet. The monitor's emission still needs to cross to the user-interface thread as it does now, and the existing test for that should keep passing.

Timing is the main risk. The waits of 100 and 500 ms are only there to let the worker settle, not to measure anything. The assertions compare exact counts, so a spurious second report or a missing one shows up directly.